The ADIS import dialog has two layout problems. First, it never shows which folder the file lists are currently showing, so a user who clicks around the tree or picks files programmatically cannot easily tell where the files come from. Second, the dialog opens at a fixed size, and the folder tree is often too narrow to read the folder names. The wanted dialog shows the chosen folder's full path next to the file lists. The file area gets the width the option column doesn't need. The dialog opens large enough for its contents, but never larger than the screen.

Today the constructor puts the folder tree m_verzeichnis and the two file lists into the "dateien" grid, with the m_nurAds checkbox in row 2. It then gives the file frame and the right-hand option column a fixed 3:2 stretch ratio in the top row. At startup it sets the tree's current index straight from m_ordnerModell->index(path) and scrolls, while in dateienWaehlen it only sets the current index. It then calls resize(760, 420). Nothing in the dialog shows m_ordner as text. The only cue is the tree selection, and that may be scrolled away or collapsed, especially when dateienWaehlen sets it while its selection model is blocked.

What's missing is a visible path and sizing driven by content. I'll add a read-only path line under the three views, with a "Gewählter Ordner:" label, and move m_nurAds down to row 3. ordnerZeigen is the one place every folder change goes through, because both the tree's selection handler and dateienWaehlen end up there. So I'll update the path there rather than at each caller. That keeps the field in step even when signals are blocked.

The project already has shared widget helpers in core/widgets, and other dialogs probably show folder paths and open folder trees the same way. So I'll use the shared ordnerbaum helpers rather than a hand-rolled QLineEdit setup here: ordnerpfadfeld to create the field, ordnerpfadZeigen to fill it, and ordnerbaumOeffnen to select, expand and scroll the tree to a path. The helper probably also expands the parents, which setCurrentIndex alone did not reliably make visible. I still include QLineEdit because m_ordnerpfad is typed as one in the header. That header needs the new member too, which is a change outside this file. beschriftung presumably sets the label's buddy, as it does elsewhere.

For sizing, a fixed 3:2 ratio gives the options 40% of the width even when they need less, and that squeezes the tree. I'll give the file frame stretch 1 and add the right column with no stretch, so it takes its size hint and the file area gets the rest. Instead of resize, I'll use groesseSetzen with 760×420 as a floor. It should grow the dialog to its size hint, so the tree can be wide enough for its names, and clamp the result to the available screen geometry. I need to check that groesseSetzen really takes the maximum of the hint and the given minimum, and that it clamps to the screen. Otherwise small screens could end up with an oversized window.

Edge cases: a start path that the model hasn't loaded yet. QFileSystemModel loads lazily, so the tree may not expand immediately, and whether ordnerbaumOeffnen handles that still needs a look. Another is a very long path in the field, which should scroll or elide rather than widen the dialog. For a test I'd check three things. First, after construction the path field holds QDir::currentPath(). Second, after dateienWaehlen it holds the absolute path. Third, the dialog's size is at least 760×420 and fits inside the screen's available geometry.